The header that declares the key-entry and profile structures does not match the project's formatting style. The trailing comments on the KEYINFO fields sit in one hand-padded column with a single space before `//`. Some of the layout `static_assert` conditions are broken across lines where they do not need to be. Running the project formatter therefore rewrites this file, which adds noise to unrelated reviews. I want the file brought in line with the formatter, with no change to the struct layouts or to what the asserts check.

Today KEYINFO's field comments are padded by hand so every `//` from rcKey down to bVkParam lines up in one column. One of them, dwMacroId, has only one space before the comment. The run is broken by bZero1, which has no comment. The formatter does not treat those fields as one block: it aligns trailing comments only across consecutive commented lines. So it wants rcKey through bVk2 aligned as one group and bParam1 through bVkParam as another, each with two spaces after the longest declaration in its group. The static_assert on LEDPARAM's offsets is split over two lines even though the condition and its message fit on one. The long PROFILEINFO assert is packed unevenly, with bGroupEdited alone on a line and the last check pushed onto a line of its own.

The cause is simply that this file has not been passed through the formatter. Other files in the project show the same kind of drift: hand-aligned comment columns in the Settings struct, and over-long or under-filled wrapped expressions. They probably get the same treatment in the same pass, so the whole tree formats cleanly at once.

I will let the formatter decide the layout rather than keep the single column. I considered two other options. One is giving bZero1 and bZero2 comments so all the fields form one block and keep one column. The other is fencing the struct off from the formatter. Both bend the code around the tool for purely cosmetic reasons. A comment added only to hold alignment says nothing useful about a padding byte. Two alignment groups read fine, and the formatter will keep them stable from now on.

The main thing to protect is that nothing but whitespace moves. The field order, the field types and the comment text of KEYINFO must stay exactly as they are, because the offsets are pinned by the asserts. In the PROFILEINFO assert, every offsetof comparison must survive the rewrap with the same member and the same number: dwId 4, szName 528, KeyInfo 612, nCurGameGroup 5920, bGroupEdited 5922, dwKeyColor 5928, abLedExtra 8808, dwSpareWord 8836, and the rest. Only the line breaks between the `&&` terms should change. The LEDPARAM assert must still check nColor at 4 and bRandomColor at 8, with the same message string.

The existing static_asserts already act as the test. If the file compiles, the sizes and offsets are unchanged. I will build once to confirm that. Beyond that, a second formatter run over the file should produce no further changes, which shows it is now stable. A formatting check in the build, if the project has or adds one, would stop this drift from coming back. No runtime behaviour should differ, so no new runtime test is needed.